The background operation workers each hold a live database connection for as long as the pool exists. There is no way to make them all let go of it for a while, for example so the database can be closed, restored or switched, and then pick up again. I need a way to pause the pool. It should let jobs that are already running finish, have every worker close its connection, and hold new jobs in the queue until work resumes. If a job will not end within a given time, the pause should be abandoned and work carry on, so nothing hangs forever.

Right now each worker in OperationPool::run builds its TdmMain and loops on takeNext, which returns a bool. It either hands out the oldest job of an idle key, waits on m_wake, or says stop when m_stopping is set. A worker never drops its connection before shutdown, and nothing tells the caller when every worker is idle. The only outcomes are "job" and "stop", so takeNext needs a third answer. I'll turn it into a small enum of Job, Suspend and Stop, not add another flag the caller has to check.

suspend(timeoutMs) sets m_suspended under the mutex and wakes everyone. It then waits until a counter of closed workers reaches the thread count, using a QDeadlineTimer so spurious wakeups don't extend the limit. A worker that gets Suspend goes into stayClosed. It calls a new TdmMain::Disconnect, which rolls back an open transaction, clears the prepared statements before closing the connection, and resets the shared and joined state. Then it bumps m_closed and waits until the suspension lifts or the pool is stopping. The counter drops again after that wait. A running job is never interrupted, because the worker only sees Suspend on its next call to takeNext. On timeout, suspend clears m_suspended itself, wakes the workers and returns false, so workers already parked go back to work and the queue keeps moving. Stopping must also release a parked worker, so destruction can't deadlock.

The test should pin down several things. suspend blocks until a running job has really finished, and it returns true. A job queued while suspended does not run until resume. When a job is stuck, suspend(50) gives up with false, and a job for another key still runs afterwards.